When a copy or move runs into a profile that already exists in the target folder, the "already contains a profile named … Do you want to replace it?" question should be answerable with a normal click on Yes. A progress dialog should never be on top of that question or about to appear over it, and answering Yes should replace the file and finish the remaining copies without error messages. After profiles are deleted or moved, the window title's profile count and the "no profiles" notice should match the list. The window tests should stop relying on real-time waits, which make them slow and flaky.

Today the fixture in these window tests waits for drawing in real time. `Select` polls `DrawCount` with `QTest::qWaitFor` for up to 3000 ms, and `ShowWithoutSelection` simply sleeps 300 ms and hopes the selection timer has fired. That is slow, and it is flaky on a busy machine. I want the tests to fire the window's selection timer directly. I need the window to expose that timer as `DataTimer()`, and a small shared helper, `testing::FireTimer` in `widgets_test_support.h`, that checks the timer is running and fires it at once. After `Select` fires it, I assert that `DrawCount` went up. In `ShowWithoutSelection`, firing it with nothing selected must draw nothing, and the label must still show the profile.

The start state matters too. The window now draws the first profile in the list when there is no last file, and the other test file expects that on a first run. So each test here would begin with something already drawn and its data timer possibly pending. To keep every test in control of what is shown, the fixture writes a `LastFile` under `Start` that points to a path that does not exist. Nothing is drawn at start, and each test chooses its own profile.

The main need is the replace question. Copying runs with a progress dialog that appears after a delay. If that dialog shows while the modal replace question is open, or its show timer is still running, it can sit over the question. Then a click on Yes lands on the wrong window, or the question is hidden. I want a test that uses the real question rather than a stub. It replaces `chooseFolder` and `message` through `SetCommandDialogs`, leaves the ask path real, and calls `SetProgressDelay(0)` so any progress dialog would appear at once and be caught. A `roast-2.json` with "old" content is placed in the target folder first, and then `btnCopyClick` runs on roast-2 and roast-3.

The test polls for the visible `QMessageBox` every 10 ms, up to 300 tries. When the box appears, it records the box's text. It also checks every `QProgressDialog` child of the window: one that is visible, or one with an active child `QTimer`, counts as "progress over the question". Then it sends a real mouse click to the box's window at the centre of the Yes button. If the box is still visible after that, it records that the click did not get through and rejects the box, so the test ends instead of hanging. The expected result pins down several things at once. The question text is exactly what the user sees, with the folder and the quoted name. There is no progress dialog and no failed click. The copied file matches the original byte for byte, roast-3 is copied as well, and no message is reported. The production side presumably has to hold back or stop the progress dialog while the question is open. I still need to look at how the copy code schedules it.

Two edge cases are worth noting. If the question never appears, `seen` stays empty and the equality check fails, which is what I want. The repeating single-shot stops after its tries, so the copy call cannot block forever on a lambda that has given up.

Finally, the delete and move tests should also pin down the title. After deleting two of five rows, and after a move that leaves three, the title should read "Kavrilo         | 3 profiles in roasts". When everything is deleted, it should read "Kavrilo         | 0 profiles in roasts", and `lblNoProfiles` should not be hidden. That catches a title or notice that goes stale when rows leave the list.